The command line can only run tasks that already have project files, in turn. Someone who types a new task, or a zoom series up to some level, cannot run it on the terminal through the same start the window uses, with the same checks and the same large-task question.

The terminal driver should offer that, and both kinds of run should report the same way: progress on stderr, runner problems printed as errors, and exit codes for refusal, stop signals and failed tiles. The runner now does its own start checks and writes its own log and failed list, and the terminal must follow that.

Today RunTasksInTurn does all the work. It builds GrowingTaskFiles and a TaskRun that writes into them, and wraps that TaskRun in a SeriesRunner. It installs an error handler that calls PrintCurrentException and wires the runner's signals to a ProgressLine on stderr. Then it calls series.Start(tasks, ...) with a confirmation that always answers yes. Member labels come from ProjectFilePathFor, on the signalled inputs when a member begins and on the caller's own list when it ends, and the summary line and exit code come from the SeriesOutcome delivered by Ended.

The runner's interface is changing underneath this. Start now takes typed inputs, a zoomTo and a LargeTaskConfirmation, and runs CheckStart itself. Project-file tasks go through a separate RunInTurn. The error handler is gone: the runner, and the TaskRun it forwards from, emit Problem with the text. TaskRun no longer takes a files object, because the run writes its own log and failed list. So this driver no longer compiles, and it also has no way to start a new task or series.

Copying the whole body into a second function would duplicate about sixty lines of signal wiring, stop-signal watching and exit-code logic. Instead I'll pull the body into an anonymous-namespace RunOnTerminal. It takes the member count, used only to decide whether to print the "All tasks" summary, and a callback that starts the runner. RunTasksInTurn then passes tasks.size() and calls series.RunInTurn(tasks). The new entry point counts members with SeriesMemberInputs(inputs, zoomTo), the same expansion the runner probably uses, and calls series.Start(inputs, zoomTo, confirm). I'm not adding a result value to Start, because the driver already learns everything from the Ended signal.

In the shared body, the TaskRun is built without files. Problem is connected to PrintError. The per-member labels read series.Member(index).ProjectFile, since the runner now holds the checked members and a typed task has no caller-side list to index into. The progress bar reads run.CurrentTask(), which is now an accessor rather than a field.

Ordering needs care. A refusal from CheckStart emits Refused and Ended before Start returns. In that case end is already set, the `if (!end)` guard skips the event loop, and the function returns kExitRefused as before. The Refused handler still prints the messages; when the large-task question was declined the list is empty and nothing is printed. A stop signal that arrives before the start still skips the callback entirely, and 128 plus the signal still takes precedence over the tile result. The callback captures its arguments by reference, which is fine because it runs synchronously inside RunOnTerminal. The confirmation is only used inside CheckStart during Start.

Elsewhere, the header needs the new declaration. The command-line parsing has to route typed-task arguments to it with a confirmation that suits a terminal; that still needs a look. The growing_task_files include goes away here.

Tests should cover four things. A series started from typed inputs against the loopback server prints one line per member and the "All tasks" summary, while a single typed task prints no summary. Declining the large-task question returns kExitRefused without entering the loop. Problem text from the runner reaches stderr as an error. The exit code stays kExitAllStored only when nothing failed and nothing was left unfetched.